The test helper that queues a window's held timer ticks only covers timers owned by its timer controls. The portal's clock can take those controls' ticks over, and its pending tick is then never queued. Tests then miss the tick the event loop would have delivered. Every running timer of the window should get its tick.

Today queueTicks walks form.controls(). For each control that has a timer(), it posts a QTimerEvent if that timer is active, then queues a fire() of the control's handler. The portal's clock is a QTimer that sits lower in the window's object tree, not on a control, so it never gets a posted tick. The held-ticks filter in the other file is now being widened to hold any QTimer with a Form somewhere among its ancestors, not only a direct child. So the clock's ticks get held, and queueTicks has to release them too.

I'll gather timers with form.findChildren<QTimer *>(), which searches recursively and so reaches the clock and the controls' timers alike, and post a tick to each active one. I keep the per-control handler call as it is, still keyed on control.timer(), because that models a call that got past the timers. A control whose timer was taken over still gets its handler queued. A test should check that an active clock timer, not only a control's timer, receives a tick.